The Qt file dialog has no way to put an extra action next to the file name, and no way to refuse a name the program can't use without closing the dialog. For example, a video-save dialog needs a "Compression" button beside the name, and it needs to reject an unusable file name. Today the dialog closes and the user has to start over. We want callers to be able to ask for a captioned button that runs an action while the dialog stays open. Callers should also be able to check each confirmed name: a refusal is shown to the user, and the dialog stays open with the typed name intact.

Right now `QtUiService::GetFileName` builds a plain `QFileDialog` from the request's owner, title, start path and converted filter. It sets the accept mode and file mode from `request.save` and `OFN_FILEMUSTEXIST`, runs the dialog, and takes whatever it returns. There is no hook between the user pressing Save and the dialog closing. So a name the program would refuse can only be caught after the dialog is gone. There is also no spot for a caller's own button. `FileDialogRequest` is gaining `extraButton`, `onExtraButton` and `validate`, and `FileDialogRefusal` is widening to consult the validator after the flags' checks. The Qt side has to honour all three.

For validation I want to subclass `QFileDialog` and override `accept()`. Qt routes Save/Open and Enter through it, so taking `selectedFiles().first()` there and passing it to `FileDialogRefusal` runs the flag checks and the validator in one place. If a refusal text comes back, I show it in a warning box and return without calling the base `accept()`. The dialog then stays up with the name as typed. Checking after `exec()` and reopening the dialog would lose the typed name and the folder the user navigated to. The override only fires for Qt's own widget dialog, though; a desktop-native dialog bypasses it. So when `request.validate` is set, I force `DontUseNativeDialog`. The subclass keeps a reference to the request. That is fine because the request outlives the modal dialog inside `GetFileName`.

For the extra button I also need the non-native dialog, since a native one has nowhere to put it. I find the grid layout and the `fileNameEdit` line edit by name. I take the edit's cell position, pull it out, and put back an `QHBoxLayout` holding the edit (stretch 1) and the new button in the same cell. The button gets `setAutoDefault(false)` so Enter in the name field still means Save and not the extra action. Its click runs `onExtraButton` if set, and the dialog stays open. These layout details are Qt internals and may change. If the grid or edit isn't found, I fall back to appending the button to the dialog's layout, so it is at least reachable. An empty caption means no button and no native-dialog override.

Other places must follow. The test `TestUiService` now takes scripted steps (press the extra button, confirm a name). It records presses and refusals and keeps trying names until one is accepted. It skips presses when there is no caption or no callback. `AnswerNextFileDialog` wraps the old single-answer form. The header gets `<functional>` and the new fields. The `FileDialogRefusal` comment changes to mention the validator.

The Qt test should drive the real dialog. The scripted user is named `FileDialogUser`. It finds `extraButton` by object name and clicks it. It checks that the button is visible and sits to the right of the name field and overlaps it vertically. It then types a refused name, sees the warning, and finds the dialog still there to type a second name. The test should pin that the callback ran, that the validator was asked about both paths, and that the result is the second name. The scripted service test should cover refused-then-taken, press-then-taken, only-refused cancels, no caption means no press, and empty steps. It should also check that flag refusals come before the validator.